When the card holds a FAT32 volume, the data-origin lookup returns a position that falls on the FATs, so writing the show wipes the file system. The card should be refused, with an error that names FAT32 and tells the user to format with FAT16.

Right now CardDataOrigin reads the boot sector and passes it to DataOriginOf. Besides a failed read, the only refusal is the case where the origin comes out as 0, since that would put the card header on the boot sector. DataOriginOf works out the origin from the 16-bit FAT-size field at offset 22. On FAT32 that field is 0 because the real FAT size is stored elsewhere. The computed origin then stops right after the reserved sectors, which is on top of the FATs, and the show would overwrite them. The result is nonzero, so the existing guard never catches it.

I could teach DataOriginOf the FAT32 layout instead, but the user-facing request is to use FAT16. So I detect FAT32 in CardDataOrigin and refuse it there. The test is a 16-bit FAT size of 0 together with a nonzero reserved-sector count at offset 14. The second condition keeps an all-zero sector on the origin-0 path. On a match I set an error naming FAT32 and return nullopt. The test builds a FAT32-style boot sector, then expects nullopt and "FAT32" in LastCardError. The zeroed-card case must still return nullopt as it does today.